The escape switch in append_quoted puts each case label, its append and its break on one line. That form does not match how the rest of the codebase is formatted, and it likely trips the formatter check. Reformat it to the standard layout without changing any output.

In append_quoted, bytes below 0x80 go through a switch. Each special character is its own case: the double quote, backslash, newline, carriage return, tab, backspace and form feed. Each case appends a two-character escape and breaks, all on a single line. The default branch escapes control bytes below 0x20 and 0x7F through append_u_escape. The need is only layout. The compact one-line cases probably don't match what the project's formatter produces, so any later edit near this switch would drag in formatting noise.

I'm putting each case label on its own line, with the append and the break indented beneath it, which is the style the formatter would emit. I could add a suppression comment around the switch to keep the compact table, but normal formatting is simpler and keeps the file consistent. The escape strings and the default branch stay exactly as they are, so there is no behavior to test beyond what existing quoting tests already check.